Copying a file's streams into MP4 fails today whenever the source has SubRip subtitles, because MP4 cannot hold SubRip as it is. The converter rejects the whole job and only explains why. Users expect the conversion to succeed with the subtitles carried as MP4's own text format. The preset tests should stop treating this case as impossible and should expect that outcome.

The modern-presets test treats two cases as impossible. One is an audio preset run on a file with no audio. The other is a stream-copy preset to ".mp4" when the input has subtitles. For the second case it checks that the run fails and that the log mentions "subrip". With the converter now reading the input's streams and turning SubRip into mov_text for MP4, the second case should succeed. So I narrow the impossible check to the audio-only condition and drop the "subrip" log assertion. In the copy branch, the expected streams stay the probed list. For an MP4 extension I map every "subrip:" entry to "mov_text:", so the test confirms the subtitles are really converted and not quietly dropped.

The command line is now built from the input's stream facts. The test's CommandInput therefore needs them too, and I fill it by calling ReadStreams on the input path, the same as the conversion run does when it has not already read them. Without that, BuildCommandLine would probably get an empty stream set and the test would not match real runs. Only "subrip:" entries are rewritten. Picture subtitles such as PGS would need their own handling, and whether the map leaves them out is worth checking separately. MKV copies should keep the probed list unchanged.